Making and checking an encrypted backup takes too long on large databases. The writer copies every plaintext byte into a staging buffer before encrypting it, and it waits for each encrypted chunk to reach the file before it starts on the next, so the cipher and the disk never work at the same time. The reader allocates fresh buffers for every chunk it reads. Backup and restore should run noticeably faster. The file layout, the error messages and the behaviour on failure should stay as they are, and partial output must still be discarded.

Today `EncryptedWriter::write` appends everything it is given to `_pending`. For each full chunk it then calls `pushChunk(false)`. That function allocates a new output array, encrypts the front of `_pending` into it, wipes those bytes and removes them from the front of the buffer, then writes the array with `_file.write` and waits for it. Every byte is therefore copied at least once, and removing data from the front of a `QByteArray` shifts what is left. The encryption of one chunk and the disk write of the previous one never overlap. The chunk size is also going up to 1 MiB, which makes each of these steps bigger, so the copy and the serial write matter more than before.

I want `pushChunk` to take the plaintext as a `QByteArrayView`. Then `write` can hand whole chunks of the caller's memory straight to the cipher whenever `_pending` is empty, and only a tail that does not fill a chunk gets staged. When the staging buffer does fill up, I push it, wipe it and clear it. I do the wipe after the push rather than inside it, because the view may point at the caller's bytes, which are not mine to zero. Encryption happens synchronously inside `pushChunk`, so the staging bytes are no longer needed by the time I clear them.

For the overlap I use two output buffers that I alternate between, plus a `std::future<bool>` for the write in flight. `pushChunk` encrypts into the buffer not currently being written, then waits for the earlier write, then starts an asynchronous `_file.write` of the new buffer. It uses the other buffer next time. A buffer is only reused after the write that used it has been collected, because each push waits on the previous future before it launches a new one. That is what makes it correct for the lambda to capture the buffer by reference. A small `writeDone()` helper waits on the future and reports whether the write succeeded, and it counts as success when nothing is pending.

One consequence is that a failed write is noticed one chunk late, when the next push or `finish` collects it. Both paths still read `_file.errorString()`, call `discard()` and return the same messages as before. `finish` now has to collect the last write before `syncFile`, otherwise it could sync a file that is still being written. `discard()`, which the destructor also calls, has to wait for any write in flight before it closes and removes the temporary file, so no thread is left touching a closed `QFile`. I use `std::async` rather than a thread pool because there is only ever one job at a time and the future carries its result. The header needs `<future>` and the new members. Using `std::min` means including `<algorithm>`.

On the reading side, `EncryptedReader::next` allocates a `QByteArray` for the four length bytes and another for each chunk of ciphertext. I'll read the length into a stack array and the ciphertext into a `_cipher` member that is resized and reused. The length bounds check and the failure messages stay the same.

Tests should check round trips where the writes fall below, exactly on, and across chunk boundaries, with the staging buffer both empty and partly full. The final chunk may be empty or shorter than a full chunk. The damage cases depend on the chunk size, so they should compute offsets from `kChunkSize` instead of hard-coding 65536. The data also needs to be large enough to span more than one chunk at 1 MiB, which probably means seeding one long row.